Counting a sprite's present fields uses std::popcount. On some of the targets we build for there is no population-count instruction, so each count turns into a library call. That count runs every time a field is read or set, so the cost lands on a hot path. It should compile to plain inline code on every target. Separately, printing a sprite tests each field one at a time. It should instead walk only the values that are present, in field order, and the output must stay exactly the same.

Right now slot() finds a field's position in values_ by calling std::popcount on present_ masked below the field's bit. sprite::set calls popcount again on the whole of present_ to get the current count. Where the hardware has no popcount instruction, the library falls back to a call, and get() goes through slot() on every access. I want a byte lookup instead: a constexpr 256-entry table, built with n[i] = n[i/2] + (i & 1). count_bits adds the table entries for the low and high bytes of the uint16_t. That covers all 16 bits, and bit() already returns std::uint16_t for every field. I choose this over a bit-twiddling SWAR count because two table loads are simple and obviously correct for a 16-bit mask. Once both callers switch, <bit> is no longer needed in either file.

For printing, print_sprite calls has() and then an accessor for each field, which means a slot() count per field. Because values_ is packed in field order, a member template for_each_present can walk present_ bit by bit and step a pointer through values_. No counting is needed at all. The printer then switches on the field to pick its format string. The count enumerator has to appear as a no-op case so the switch covers every value.

Tests should pin count_bits for 0, 0xFFFF and masks that straddle the byte boundary. They should check that slot() agrees with the old behaviour after a mix of sets and clears. They should also confirm that print output lines are identical and in the same order for sparse and full sprites.